The live data window reaches back into the main window: it pulls the main window's port driver and switches the main window's block menu items and tool buttons itself. The screens should stop depending on the application layer. The main window should own its controls and hand the link to the window.

Today TBlockDataForm includes app/MainForm.h. In its constructor and again in SetCommPort it calls SetPortDriver(MainForm->CommPort) through the global. MenuKeysOnOff then reaches into MainForm to enable or disable BlockInformMenu, BlockDataMenu, BlockErrorMenu and the three matching buttons. That ties the screen to the application layer, and it is why tests and the bench get that wiring without asking for it. I want the dependency to run one way. The form declares a BlockCommandsEnabled(bool) signal, and MenuKeysOnOff just emits it. TMainForm::FormShow hands over CommPort, connects the signal to its own MenuKeysOnOff with Qt::UniqueConnection, since FormShow can run more than once, and then opens the port. I could have passed MainForm as a pointer, but that keeps the coupling, so I use a signal instead.

In the same step, ReceiveSettings, ChannelSlots and StoreFile move to settings/. COMErrorForm and ErrorBox go under screens/, so every include has to follow. Anyone who calls SetCommPort directly, such as the live data test and the bench, now has to call SetPortDriver first, or the port won't open. The constructor calls InstallComErrorForm instead. A test should check that a successful open enables the main window's menu items and buttons and that a failed open disables them.